A damaged "count" in the stored item list, in either Settings.ini or the registry, yields the wrong dock. A huge number fills the dock with empty unknown items, and the next save keeps the damage. Garbage such as "12abc" or "-1" gives the wrong length as well. A quit that arrives while a long list is still loading should end the dock at once. It must not overwrite the stored list with the part read so far. I want tests that pin down both behaviours for the file and the registry alike.

Today StoredItemCount reads "count" through ReadInt and clamps it to between 0 and kMaxStoredItems. Nothing checks that count against the slots actually stored. A count of 2147483647 therefore turns into kMaxStoredItems slots, and every slot without keys becomes an unknown item. A count of "12abc" probably parses as 12, and "-1" clamps to 0, which loses everything. Whatever count the dock ends up with is what it writes back on the next save, so the damage persists.

The rule I want is this. A count is trusted only when it is a plain decimal number, is not negative, and does not exceed the number of slots implied by the highest slot that holds any known key. Otherwise the list ends at that highest slot. A hole inside that range still becomes an unknown item, as it does today. A sound count that is smaller than the stored slots still ends the list, because trimming a list by lowering its count is a legitimate stored state. I prefer this to a tighter clamp. Any fixed ceiling still invents items for slots that were never written, and only the stored names say what really exists. To count slots I have to see every stored name, so the count needs a snapshot of all values. It can no longer work as a single read through the store, and ReadStoredItem then reads from the same snapshot.

This rule breaks the existing missing-slot test. It stores two items and deletes slot 1's values, so slot 1 is now the last slot and holds no key. Under the new rule the list would simply stop at A. To keep the test about a missing slot becoming an unknown item, I add a third item C so that slot 1 lies between stored items. The expected titles then become A, empty and C.

The new count test loops over both backends with the same cases. 2147483647, -1, 12abc and 99999999999999 with slots 0 and 1 must all give two items and save "2". The fourteen-digit value matters because it overflows, and it must not be accepted just because its digits look plain. Slots 0 and 2 with a huge count give three items with the unknown item in the middle, and save "3". A count of 2 over four stored slots gives two items. After each run the test checks the saved count in the file or in the registry value, so the repair is shown to stick.

The quit test needs a list long enough that the load is still running when the quit arrives, and 1500 items in the file does that. A helper thread watches for twenty icon windows and the main window, then posts CMD_QUIT the way another program would. After Start returns, the dock should hold fewer than 1500 titles, which shows that the load stopped. The test then pumps messages until WM_QUIT, within five seconds, and resets the dock. Unless the machine is busy, the time from the post to the end of teardown must be at most 1000 ms. The Icons section lines must equal those read before the start. The LoadError marker under Software\Zelvane must be absent or "0", so that an interrupted load is not recorded as a failure.

On the production side, the load loop probably has to check for a pending quit, and both the quit's save and teardown's save must skip writing a partly read list. That needs a careful look where saving happens. The test includes atomic and thread for the helper thread.